The toolkit tests set up their environment by building a whole course driver, only to get application settings and the embedded fonts. The toolkit should be testable on its own, with just the embedded faces loaded and the default font set, and without the course.

Right now initTestCase constructs a CourseDriver and discards it, relying on its side effects: it sets the application settings and registers the embedded fonts. That ties the toolkit tests to the course layer, so the toolkit can't be built or tested without pulling that in. It also hides which part of that setup the tests actually need. The toolkit needs only the fonts, because twip-to-pixel metrics, text boxes and buttons depend on the face and size in use.

I'll drop the CourseDriver include and call fonts::registerEmbedded directly, then set QApplication's default font to fonts::font(fonts::Pt8_25). I'm assuming that is the face the driver set, which still needs a look. That means including the fonts header and QApplication in place of the course header. Whether any test leaned on a course-specific application setting beyond the font also needs checking. The existing tests should pass unchanged, and they now pin down that the toolkit works on nothing but the embedded faces.